The price-sheet window tests reach straight into the dialog's public widget pointers: the editor, the save and exit buttons, and the colour list. That ties the tests to how the form class happens to expose its members. Renaming a member, hiding it, or rebuilding the form's layout breaks tests even when nothing a user sees has changed. The tests should find these widgets by the object names they carry in the window's widget tree, the same way the main-window buttons are already found. Every behaviour they check today must stay exactly as it is.

Today the sheet tests reach into Tfrmplanilha through its members. They use j.editor to get the richtext editor, its textEdit, its page setup and its actions. They click j.btgravar and j.btsair, and they drive the colour combo through j.cbcor. The helper digitanofim does the same with j.editor. The main-window lambdas, though, already look up buttons by object name with testing_support::child, for example "bttabelaparticular" and the per-case c.botao. So there are two styles in one file, and only the named lookup is free of the form's internal layout.

The need is to decouple. As long as tests dereference form members, those members have to stay public, stay named the same, and stay direct children held by pointer. The sibling test files for the ticket, scale and consultation windows are moving the same way: cbtipo, grade, memo, DBGrid1 and EditNome are all found by name. I want this file to match, and to use the same unqualified child<T>(parent, name) spelling that those files now use instead of the testing_support:: prefix.

I could cache each lookup in a local pointer at the top of every lambda, or give the form accessor methods. Accessors would keep exactly the coupling I am trying to remove. Locals would be shorter, but I prefer the repeated lookups so each assertion stays self-contained and matches the sibling files. The cost of walking a small widget tree is negligible in a test. The editor is looked up as richtext::EditorWidget under "editor", the buttons as QPushButton under "btgravar" and "btsair", and the colour list as QComboBox. There is one trap: the combo's object name is "ColorList", not the member name cbcor. I need to confirm that against the form's setup, because a lookup under the member name would find nothing.

That raises the main edge case: what child does when the name is missing or the type is wrong. It should fail the test loudly rather than return null and crash, and I should probably check its behaviour before relying on it everywhere. A second concern is uniqueness. If a nested widget ever shares a name such as "editor", a recursive lookup could pick the wrong one, so the names used here should be unique inside the dialog.

Some calls deliberately stay on the form object. j.result(), j.isMaximized() and j.isVisible() are dialog state, not child widgets. j.btgravarClick() is the intentional save "behind the button's back" in OnlyAnAdministratorSavesASheet and ASheetThatCannotBeReadIsNotSavedOver. It must stay a direct call, because clicking a hidden button would not test the same thing. The static_cast to Tfrmplanilha is still needed for those calls. The existing loga and abre flows, the onDialog hooks and the database checks do not change.

Nothing the tests assert should move. That covers the page setup (A4 paper 11906 by 16838, margins 720, 1440, 1701, 1440), zoom 100 with a fixed wrap width of 632 growing to 696 at zoom 110, and "Vermelho" after one Down key in the colour list. It also covers the save visibility per mode, the failure message "documento não cadastrado !", and the per-column saves. If every expectation passes unchanged after the switch, the lookups resolve to the same widgets the members pointed to. That equivalence is what this work needs to pin down.